Loading and saving an INI file with a very large section, such as a million entries, uses far more memory than the text itself. Whole sections are copied out into vectors of strings. Memory should stay close to the file's size so large data files still load and save.

Today each Line of a section holds three strings: key, value, and the raw text of a non-key line, plus a flag. With a million lines that overhead outweighs the text. Reading a whole section also means calling readSection and readSectionValues, which build two vectors of copied strings. I am packing a line into one "key=value" string plus a key length, with a sentinel for lines that are not pairs. Key and value become string_views into it. Because of that, findValue can no longer hand out a std::string pointer. It returns the Line itself, and its callers in the implementation need updating. For callers that want every pair of a section, I am adding forEachPair. It takes a std::function visitor over key and value views, so I need the functional header. A callback is simpler than exposing an iterator over the private Line type.

The caller that builds the text of its own sections can then walk each section twice, once to size the buffer and once to fill it. The views point into a line's text, so they are only valid during the callback, and a visitor must not write to the file. I still need to check that the visit follows file order and passes duplicate keys like readSectionValues does. Tests should pin that order and the duplicates. They should also check that non-pair lines are skipped and come back unchanged on save, that setValue keeps the key, and that an empty value gives an empty view.